The driver can only create the simulated backend. Any other adapter name, including "slcan", is rejected with an "unknown adapter" error, so real CAN hardware that speaks the serial-line SLCAN protocol cannot be used. Selecting "slcan" should produce a working backend configured from its options. Unknown names should still be rejected, and the error message should list both "sim" and "slcan" as the accepted adapters.

Right now makeBackend builds a BackendSelector from the text. If the name is anything other than "sim", it returns an error that lists the entries of kAdapterNames, and that array holds only "sim". Otherwise it runs parseSimOptions and wraps a SimAdapter. The early-return shape assumes there is exactly one adapter. I'll turn it into a dispatch instead: one branch per name, each parsing its own options and passing through the parse error unchanged, with the unknown-adapter error as the fall-through at the end. I'm not adding a table of factory functions yet, because two branches read fine. kAdapterNames grows to two entries so listAlternatives names "slcan" in the message.

This depends on a SlcanAdapter header that provides a parseSlcanOptions taking the selector and a SlcanAdapter that can be built from the parsed options. Both still need to be written, along with build-system wiring for the new source. Tests should check three things. First, "slcan" with valid options gives a non-null backend. Second, "slcan" with bad options returns the parser's error, not the unknown-adapter one. Third, an unknown name produces a message that mentions both 'sim' and 'slcan'. The existing sim tests should keep passing as they are.